Both `InputPages::letGo` and `InputPages::doneReading` work out, separately and in the same way, which whole pages lie inside a byte range. If that rounding ever needs to change, one copy could easily be missed and the two would quietly disagree about which pages are affected. I want this calculation in one place that both functions, and later callers, share. It should report an empty result when no whole page fits, and behaviour must not change.

Today `letGo` and `doneReading` each turn the range's data pointer into an address. Each rounds the start up to a page boundary and rounds the end (start plus size) down using `pageSize_`. Each returns early when `to <= from`. When a range does not contain a whole page, rounding can leave `to` below `from`. This happens when the range sits inside a single page without crossing a boundary. So the `<=` test is covering two cases at once. I will move the rounding into one const member that returns the pair as [first, end), clamping `end` with `std::max(from, to)`. That way "no whole pages" always comes back as an equal pair, and both callers can test `to == from` instead of repeating `<=`.

I choose a small helper that returns a pair over a helper that also does the early return. The callers differ after the rounding: `doneReading` returns first when `guard_ < 0`, then uses `from` and `to` relative to the text's base under the lock. `letGo` branches on `guard_`. Returning just the addresses keeps them separate. The header gains the declaration with a comment on the empty convention, plus `<utility>` in both files. I should check that `std::max` has its header available here. Tests should cover an empty range, a range within one page, one that straddles a boundary, and one that is exactly page-aligned. They should check the first and end addresses, and that nothing is released or marked done when they are equal.